The sales document editor, the customer lookup for invoices and the new shipment invoicing each decide separately whether a customer's tax applies. A tax ID stands only when the customer has no exemption number for it. These checks should be one shared rule, so that an exempt customer gets the same taxes on every document.

Today, customerChanged in SalesDocumentEditor reads Tax1ID, Tax1ExemptionNo, Tax2ID and Tax2ExemptionNo. It sets tax1 or tax2 only when the exemption text is empty and the ID column is not null. invoiceCustomer in receivables has the same rule written again in its own form. The new shipment invoicing also selects the exemption columns, so it probably needs the rule a third time. I am putting the rule in one place, receivables::taxUnlessExempt, declared next to invoiceCustomer. It returns the tax ID when the exemption number is empty and a null QVariant when it is not. Each caller keeps its own way of turning a column into a QVariant.

In the editor I use a small lambda that gives a null QVariant for a null column and a qint64 otherwise. A null tax ID with no exemption still ends up as a null value, as it does now. A test should cover four cases: an ID with no exemption, an ID with an exemption, a null ID, and a null ID with an exemption.